When a mapping merges in (via `<<`) a source that is a `!secret`'s content, or lies inside one, or is an alias to one, the keys and values it contributes lose their secret status. The merging mapping is not itself secret, so nothing marks them. Merged entries must stay recognized as secret wherever they end up.

Today `NodeRef` carries a node or a merge-leftover list, an alias count and `merge_text`. Nothing on it says whether it came from a secret. The node adapter works out a child's secrecy from the parent's flag and from `is_secret_node` on the node it reaches or the alias it passed. That works while the secret lies on the path from the parent. A fold breaks it: `source_pairs` and `source_items` pull refs out of a merge source's fold and hand them to a mapping whose own path holds no secret. The only place secrecy can travel is on the ref itself, so I am adding a `secret` field to `NodeRef` and documenting it next to `aliases`.

The tree side needs a check of whether the source ref, or the node it follows to, is secret content. That result is then ORed into every key, value, leftover and item the source yields, including the list-leftover form. The adapter must also OR in `r.secret`. Keeping the field last with a default of false should leave existing aggregate initializations alone, but that still needs a look. Tests should cover a merge from an alias to a `!secret` mapping, a merge from inside one, and a merged leftover list, and check that each entry reports secret.